The struct that describes a run of options appended to a board's option lists has the bare name `Run`. That name is too generic to show what it holds, and it risks clashing with other run-like types such as the mask runs. It should get a self-describing name everywhere it is used, with no change in behaviour.

The struct `Run` carries a kind (Step, Interpolate, Alternate, Pair), code bounds and value bounds. `NvidiaBoard::AppendRuns` expands each run into code and value entries of an item's list. The helpers `StepRun`, `Interpolated`, `AlternatingRun` and `Pair` build these runs, and the per-board files such as this one return vectors of them. The name says nothing about options, and a `boards::MaskRun` already sits nearby. So I am renaming the struct to `OptionRun` and widening its comment to say it holds code and value pairs. I considered a type alias instead, but it would leave the vague name in use, so I am doing a full rename.

This file only changes the return types of `RaiseAndLowerRuns` and `VariantNbRuns`. The header, `AppendRuns`, `NvidiaSpec::runs` and the other board files need the same edit. The remaining uses of `Run::Kind` and the vectors across the project still need a search. Behaviour must stay identical. The existing list-building tests should pass unchanged, and comparing the generated option lists before and after the rename would confirm it.